When the background grid is shown and the view is zoomed out, the dots end up only a pixel or two apart and the page turns grey. Drawing them also gets slow. The grid should stay readable at any zoom, with dots never crowded closer than a few pixels. Snapping must keep using the real grid spacing.

Right now Draw on QvBackgroundGrid sets one pixel per grid point, for both the square type and the isometric type, whatever the device scale is. So at a low zoom the dots pack together, grey out the page, and cost one SetPixel call each. I want a declared threshold, MinDotPixels = 4, and a DotStride(dc) helper that says how many grid steps lie between drawn dots. I measure the spacing in device pixels with LPtoDP over many steps, not just one, because a step finer than a pixel would otherwise round to zero. If the measured step is zero, nothing is drawn. The stride has to be the same across the whole page, so the dots don't move while scrolling. NearestGridPoint stays on the true spacing.

For the isometric grid, taking every k-th row and every k-th column still gives an isometric grid, just scaled by k. That lets me scale h, w and the offset and then draw the even rows and the odd rows as two lattices. The square grid becomes one lattice call. This relies on SetPixelLattice in the device context. A test should check that it sets exactly the pixels that individual SetPixel calls would set, under a rounding mapping and under both a rectangular and a round clip.